The simulated VDS device can flood a connection with stored reply lines or with random bytes, but it cannot act as a device that talks nonstop without ever finishing a line. We need a flood mode that sends one endless line of letters with no carriage return, and the device must answer nothing while it runs. With it we can check that the client treats constant nonsense as silence and drops the connection. The standalone simulator's --flood option should accept it as "line".

Right now floodChunk fills a chunk of random bytes for the random kind and otherwise cycles through the get reply lines of m_values. onReadyRead answers each command unless the device is silent, the socket is hung or the command is a SUB that the device ignores, and writeTo writes unless the device is silent, the socket is hung or the socket is not connected. For an endless line I fill FloodChunkBytes with 'a' through 'z' in turn, and no carriage return can ever appear. Any real answer written in the middle would end the line and hand the client something it understands, which defeats the point. So both onReadyRead and writeTo also have to stay quiet while isSendingEndlessLine() holds. That is true only while flooding with this kind, so stopFlood brings answers back. Checking in writeTo as well catches delayed answers and pushes that might go out during the flood.

Commands are still parsed, recorded in m_commands and emitted, so tests can see the probes arrive. A test should run the liveness check twice, once with a silent device and once with this flood. In both cases it should see the connection taken out of the count within the quiet interval plus the probe span.